Cars built with the detailed engine model (store type 2) accelerate far too sluggishly, especially in first gear. That model's default crank inertia is sized for a large industrial engine, so a light car drives as if it carried a second car. The engine's rotating inertia should match a real car's.

StoreFile already writes a handful of engine and steering entries for every store type: ENG_RP_MX at 7500, STEER_RAT and ANG_MAX, then the gear ratios. It never touches the crank inertia. For the detailed model (type 2) that leaves ENG_IX_CR at its default of 1 kg m2, which suits a big industrial engine. Reflected through a short first gear, that inertia grows with the square of the ratio. It swamps the car's own mass, so launches crawl. A car's crank, flywheel and clutch together turn roughly 0.15 kg m2, so I set that value, and only when type is 2.

I am guarding on the type because ENG_IX_CR is probably a parameter of the detailed model only. Writing it into the other store types' files may be meaningless or rejected, and I should check how Set treats keys a type doesn't know. I am not changing the default itself, since other users of the detailed model may rely on it. A test should generate a type-2 store file and find ENG_IX_CR at 0.15. It should also check that the other types' files are unchanged, and ideally that a light car now reaches a set speed in first gear within a sensible time.